In single-dialogue mode, the serial emulator exits as soon as the first dialogue completes. So when the PC sends a follow-up right after, such as the memory query after a listing, nobody answers it and the session fails. The emulator should keep answering until the line goes quiet, and only then exit.

Right now, when Atiende has nothing left to schedule, it stops temporizador_. If unaVez_ is set and instrumento_.DialogoCompleto() is true, it calls Acaba(0) at that moment. A completed dialogue is not the end of the exchange from the PC's side, though. After a listing it probably sends a memory query, and that arrives after we have already exited. Ending at the first completed dialogue is too early. What I want is to end once a dialogue has completed and the line has then stayed quiet for a while.

I'll add a single-shot QTimer, reposo_, whose timeout calls Acaba(0). Atiende will start it with kReposoMs (2000 ms) where it now calls Acaba directly. Calling start again on an active QTimer restarts it, so each later completed dialogue pushes the deadline back. One thing still needs a look: whether incoming bytes also stop or restart reposo_. If they don't, a long follow-up could be cut off partway through.

The member and constant go in the header, and the comment there describing unaVez needs updating. A test should check two things: a follow-up request arriving within the quiet window gets answered, and the process exits with 0 after the window passes with no traffic.